When the terminal running mokta-sim closes, the simulator gets SIGHUP. Today it does not stop cleanly on that signal the way it does on SIGINT or SIGTERM, so the link it made to the port can be left behind. A hang-up should end the run cleanly: exit code 0, the closing report, and the link removed. The help text's exit-code footer should say so, and it should be easier to read.

Main blocks SIGINT and SIGTERM with pthread_sigmask and then loops on sigtimedwait, using a 200 ms poll, until one of them arrives or the line finishes by itself. After that it falls through to the normal shutdown, which stops the server and removes the link. SIGHUP is not in the set, so its default disposition still applies and the process is probably just terminated, which skips that cleanup. A simulator left on a terminal that then closes is common, so this case matters.

The fix I want is to add SIGHUP to the same sigset and accept it in the loop's break condition next to the other two. Installing a separate handler would add a second way of stopping the program when the blocked-set design already gives one. SIGHUP has to be blocked before any threads are started, the same as the others, or a worker thread could take it with the default action. Adding it in the same place as SIGINT and SIGTERM covers that. The header comment and kFooter have to change to list SIGHUP under exit code 0. While editing the footer I will set it out one exit code per line, because the run-on paragraph is hard to scan.

A test should run the program with a link once for each of SIGINT, SIGTERM and SIGHUP. For each signal it should check for exit code 0, the "mokta-sim: requests 0," summary on stderr, and that the link is gone afterwards.